Several source files have drifted from the project's formatting style. Test rows run past the column limit, an include block is out of order, a trailing comment is misaligned, and some wraps are inconsistent. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour.

In the hostile-input tests, two table rows run past the configured column limit. One is the expected message for writing the configuration through a symbolic link. The other is the argument list passed to with() in the key-log test. A formatter check probably flags them. Other spots show the same drift: openssl includes sit after unistd.h instead of in order, a member comment is not aligned with its neighbours, and a benchmark registration chain is crammed onto one line. Going the other way, two one-line overrides in BoundedStream and a make_unique call are split even though they fit.

I mean to rewrap exactly as the formatter would and leave every string, argument and expectation the same. Splitting the concatenated message keeps the text byte for byte. Passing tests are the only check that matters, along with the formatter reporting nothing.